The fuzz harnesses swallow every TvrError the code under test raises, so a wrong error from a step, such as an unexpected number or a failure where none should happen, is silently ignored and never reported as a finding. Each step of the record-walking harness should tolerate only the refusals it can legitimately meet on an arbitrary document. Any other error should stop the run on that input, the way a crash would.

This harness walks a clsGenObject. It reads fields 0 to 29 on each primary and sub-row, reads the computed fields on primary rows, and moves the cursors forward and back. A local attempt template wraps every one of these steps and catches any TvrError. Other harnesses carry the same template or catch TvrError directly, so an error of any number is treated as acceptable, and a real defect that surfaces as a TvrError goes unnoticed. The shared harness header is getting a common attempt that takes the list of expected numbers and aborts on anything else. That means the per-file copies have to go, because a local attempt with the old signature would clash with it or shadow it.

Every step here meets the same kinds of refusal, since the document decides which fields, rows and classes exist. So I am adding a small local wrapper, step, that passes one fixed set to attempt: subscript (9) for a field outside the class's table, object not set (91) where a row is missing, application-defined (1000) for cursor misuse, overflow (6) for a counter, and invalid call (5) for a class without a template. Spelling the list out at each call site would repeat it five times, so the wrapper with a comment naming each number is the better choice. The loop variable is also called step, but it sits inside the lambda bodies and does not affect the calls. A fuzz run should still go through on arbitrary documents, and any other error number should now abort with its number, source and description printed.